Several switch statements in the bind-source adapter code squeeze more than one case label, or a label and its return, onto a single line. Examples are the property-kind filter in TListBindSourceAdapter::CreateFields and the generator field-type mappings. This clashes with the formatting used elsewhere in the project, makes each mapping harder to scan, and makes future edits to these tables noisier in review. Lay these switches out in the project's usual formatter style, with one case label per line and its statement below it, and leave behaviour unchanged.

Today several switches in this file are written in a compressed form. In TListBindSourceAdapter::CreateFields, the kinds to skip (tkMethod, tkRecord, tkUnknown and tkSet) share one line, and tkInterface sits on its own line below them. In the anonymous namespace, GeneratorTypeInfo and GeneratorMemberType put each case label and its return on the same line. GeneratorTypeInfo also stacks ftTime, ftDate and ftDateTime on one line ahead of the shared FromDateTime return. TCustomDataGeneratorAdapter::DefaultValue follows the same pattern, and some of its lines run long, such as the ftChar and ftDateTime ones. Nothing is wrong with what these functions compute. The problem is layout only: the style does not match the rest of the project, and a one-word change to one case can show up as a change to a whole packed line.

The sibling code is getting the same treatment. That includes ScopeMemberTypeOfField, TextOf, EmptyOf, ScopeMemberTypeOf and TValue::FromVariant, and the QV_REGISTER_CLASS lambdas are reflowed there too. That suggests an automatic formatter with its short-case-labels option turned off, run over the sources. I keep my edits to what such a formatter would produce. Each case label goes on its own line, the statement is indented under it, and fall-through groups become stacked labels. I change no logic, order or wording.

An alternative would be to tidy these tables by hand in a different way. One option is lookup arrays instead of switches; another is aligned columns of case labels and returns. Both would change more than layout, or would drift again the next time the formatter runs. Sticking exactly to formatter output keeps the file stable under repeated formatting.

There are edge cases to watch, even though the edit is mechanical. Fall-through groups must keep every label. In CreateFields, tkInterface must stay in the skip group ending in continue, along with the other four kinds. In GeneratorTypeInfo, the ftTime, ftDate and ftDateTime labels must still share the one FromDateTime(0) return. Every default branch must stay where it is: StringTypeInfo(), ScopeMemberTypeOf(GeneratorTypeInfo(T)) and TValue(). The trailing comments "from 1 Jan 2024" and "quarter hours" should stay attached to their returns. Numeric literals are left untouched, including 45292.0, 96, 24, 10.25, 1.5f and the modulo 26. GeneratorMemberType depends on ftTime and ftDate being matched by their own cases instead of the default, and those cases stay.

Outside this file, the other sources in the same directories probably want the same pass so the style is consistent. Any formatter configuration involved may need a look to confirm it produces this layout, but I would not guess at its contents here.

No new test is needed for behaviour. The existing tests for the generator adapter and the list adapter should pass unchanged. Those tests cover default values per field type, the member types for time, date, bitmap and TStrings fields, and the property kinds skipped when fields are created. A useful check is that the build produces identical results. Running the formatter again over the file should also yield no further changes, which pins down that the layout is the formatter's own.